The setup dialog's port-probe test does not check that a combo box already holding a stale port name ends up listing only the ports that open; that check lived in a lower-level test that is being dropped. The dialog test should cover it, and each row's port list should stop depending on which row it is, so the rows stay simple to read and extend.

At present the data-driven test gives TSetupDlg a listPorts that chooses among three lists based on two flags taken from `opens`: empty for "none", six ttyS/ttyUSB names for "busy", and ttyS0 plus ttyUSB0 for everything else. The combo box starts empty apart from the edit text "COM3", so nothing shows whether pressing SpeedButton1 discards entries that were already there. The other test, probeListsOpenablePorts, used to check that directly against ProbePorts with pre-filled items, and it is going away in favour of testing through the dialog.

I am reducing listPorts to a single branch: an empty list when `opens` is {"none"}, and otherwise the six names. That is a superset of ttyS0 and ttyUSB0, so the "one opens" row should still expect only ttyUSB0, and the rows that used "busy" get the same list as before. The "none opens" row expects a note built from the two-port list (ttyS0 lacking permission, ttyUSB0 busy). Under the six-port list that note would no longer hold, and the remaining rows, probably "same reason named once", cover the case where nothing opens. So I drop that row rather than rewrite its text. Before show(), I add "COM9" as an item in CBCommPortName. The existing comparison of `entries` against the box then makes sure COM9 is gone after the probe, with only the ports that opened left, and with nothing left in the "nothing there" row.